Reports can be built only inside the program's window, so a clinic that wants the monthly journal, the visits by doctor, the diagnoses or the patients report written to a file each night has to open the program by hand. Reports should run from a script or a timer, where there may be no display, alongside backup, restore and check. The user names the report, the period and optionally a doctor, and gets an XLSX, CSV or PDF file. Bad arguments should be refused with a clear reason, and a register that is already open should be refused as well.

Today the command-line header knows only Window, Backup, Restore, Check, Help and Version. A Request carries a file, a target for a restore and an error. run() executes these administrative commands on a register file, and main() sends anything other than Window to runWithoutWindow. A report needs much more: a report name, two dates, an optional doctor and exactly one output format with its file. So I am adding a Report action and a ReportOptions struct inside Request that holds name, first and last dates, doctor, format and file. The parser fills it and checks every part, so a mistake appears before the usage text, as other argument errors already do.

The report cannot run inside commandline::run. Its PDF and charts come from the windows' library, and this layer stays free of that. main() will therefore send a valid Report request to a separate report command. That command still has to find the register exactly as start-up does, including creating it from the template on the first run, and it must fail when the register the user worked with has gone. So I am exposing settleRegister in the header, with a mayBeGone flag, because a restore into a new file needs no existing register. The comment on run() should say that reports do not go through it.

Tests should cover each report name, including an unknown one. They should cover a missing --from or --to, a date that does not exist such as 30.02, a period that runs backwards, no output file, two output files, --doctor given to a report that covers every doctor, and a report option passed next to --backup. They should also check that a report against a register that is already open exits with status 1 and leaves no file behind.